The practice program shows the student's keying only as marks. It never says which characters those marks spell, how fast the student is sending, or how long their dots are. Nothing from a session is kept once the program closes. I want the keying read back while practising. In every mode the decoded characters should appear next to the marks they came from. A small readout should show the speed and the dot timing. F6 should toggle the read-back, and that choice should be remembered. Sessions should be saved to a history file so progress can be followed over time.

Today App::update builds a frame, hands it to whichever mode is active through the Overloaded visitor (the oscillator gets nothing), and stops there. Key edges from key_ reach the mode and nothing else. App::draw draws the mode, then the board and the panel. Nothing turns the edges into characters and nothing records a session. The only files App keeps are the settings file and the preferences file. Adding decoding therefore means a new owner for the edges, one that lives across all modes, plus a view that knows where each mode wants the text drawn.

I'll put a PracticeLog in App, held by unique_ptr. It is built in the constructor only after loadSettings and loadPreferences have run, because it needs settings_, mode_ and preferences_.adaptive, and it writes to paths::historyFile. Each frame, after the mode has updated, I call log_->frame with the edges, the time, the mode, the settings and a TextState. The order matters: a text that random send finished, or a tape it cleared, in this frame should be counted in this frame. TextState comes from a small helper that asks RandomSendMode for hasText and atEnd, and gives an empty state in any other mode. While the key chooser is open, the log should see no edges at all, so I pass a static empty vector instead. Otherwise the binding keystrokes would be decoded as keying.

The decoded items go into a DecoderView through log_->takeNew(). Placement is handled by the view, per mode. In the oscillator the text fills a page. The note page gets a strip at the foot of the window that carries its own readout, so that case returns early. On the tape each label sits under its marks, and in random send it goes beside keyedMarks. The view places characters by the press times their marks keep, so a character stays with its marks when the tape scrolls. For that reason only the oscillator and note modes clear decoded_ when Space is held. On the tape, Space clears the marks and their characters go with them. setMode also clears the view, so each mode starts with a clean page. F6 flips preferences_.decoderShown and saves the preferences straight away. Its check is gated on the chooser, like the Space check. Drawing goes in right after the mode draws and before the board, so text never covers the control board. The readout needs a smaller font, created once in the constructor.

On shutdown the log has to be closed before settings and preferences are saved. I'll expose a public closeLog that the destructor calls, so tests or an explicit exit can flush the session early while the App stays usable. The header needs the new paths constant, the includes, the accessors practiceLog and decoderView, and the members.

Tests should key real codes through the harness and then check four things. In the oscillator, letters appear on one line left of the board and Space clears them. A code the alphabet lacks shows as its elements in the unknown colour. On the tape the label sits under the middle of its marks and moves left when the tape runs on. In random send the label sits right of the tape column. F6 hiding the text, and the session landing in history.db, are worth pinning too.